When the administrator signs in, the settings page becomes visible and selected, but its lists show nothing. These are the reasons, money types, tokens, states and passwords. The administrator needs these lists filled with current data on login, or the page cannot be used for maintenance.

At present, when SignIn handles the administrator role, it hides every tab before SettingsPage and makes SettingsPage the current index. Then it sets the login face. Nothing fills the settings content, so the page opens empty. I plan to have the form creation code build a SettingsContent and store it in FormMain->Settings. Once that object exists, the admin branch can call its loaders right after switching to the page: LoadReasonList, LoadMoneyTypeList, LoadTokenList, LoadStateList and LoadPasswords.

I'm loading on sign-in rather than in the constructor. This way a logout followed by a new login still picks up fresh data. The work also runs only for the admin role, which is the only role that sees this page here. Settings may be null if creation order changes, so I guard the calls. A test should sign in as 管理员 and check that each list is filled. It should also check that the other roles never trigger these loads.